Dismissing a presented popover with Escape should clear the presented view controller at once. The popover's view should then fade out on the run loop's clock and leave the window afterwards, not vanish abruptly. The backend test should check both behaviours instead of just polling until the presentation goes away.

Today the test pushes an SDL_KEYDOWN carrying SDLK_ESCAPE. It then pumps RunLoop::main().runOnce for up to 50 iterations until delegate->root->presentedViewController() becomes null. That wording tolerates dismissal happening late. It says nothing about what happens to the popover's view in the window. I want dismissal to be logically immediate, with presentedViewController() null right after the key is handled. Visually, the popover should animate out on the loop's timebase and only then be removed from the interface window.

So the test asserts nullptr straight after push. The likely reason this can hold is that push delivers the event synchronously, and that still needs a look. The test then grabs backend->interfaceWindow() and pumps the loop until its subviews shrink back to one. The bound rises to 200 iterations to cover the fade duration. Finally it expects exactly 1u subviews. Other code has to change as well: the dismissal path must clear the presentation first and remove the view on animation completion, driven by the run loop's clock. Counting subviews, rather than checking for a specific view, assumes the window's only lasting child is the root's view.